The command-line fuzz target checks the invariants of each parsed startup request, but it has no case for the render and thumbnail modes. So those requests go through without any check. The target should verify that a picture request is well-formed and bounded, so that parser regressions in these modes are caught.

The fuzzer parses the fuzzed arguments into a request. It then switches on request.mode and asserts per-mode invariants with FUZZ_REQUIRE. Render and Thumbnail have no case there, so whatever the parser produces for them goes unchecked. The switch probably also warns about unhandled enumerators. I am adding one shared case for both modes. A picture request should carry no text, should have a path, and should name a non-empty output file. Its member should be at least 1. Its width and height should each fall inside the range that drawing is bounded by. For Render that is 16 to 4096. For Thumbnail it is 1 to 1024. I will pick the bounds per mode inside the one case rather than duplicate the whole block.

These bounds have to match what the parser actually enforces. I still need to check its range checks and its defaults. If the two disagree, the fuzzer will report false failures, or it will miss real ones. The common game-folder check after the switch stays as it is. The existing fuzz corpus should gain seeds that use both modes, including sizes exactly at each edge and one step outside them. The parser should reject those outside values rather than clamp them silently.